The media-key test keeps its own private session bus helper: it starts a dbus-daemon for the test process and calls Player methods with dbus-send. The MPRIS service is growing (seeking, volume, raise and quit), and more tests will need a bus of their own plus a way to call methods on it. They should not each carry a copy of the helper. The helper should live in one shared place that any test can use, with the same behaviour it has today. While at it, the overlong lines in this test should be wrapped to the project's line length.

Today the media-key test file defines a local PrivateBus class in its anonymous namespace. Its constructor starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and for output, reads the first line as the bus address and exports it as DBUS_SESSION_BUS_ADDRESS. The destructor kills the daemon and waits up to 2000 ms. ok() reports whether an address was read, and send(method) runs dbus-send against org.mpris.MediaPlayer2.tonvera at /org/mpris/MediaPlayer2 on the Player interface. It succeeds only if dbus-send finishes within 5000 ms with exit code 0. The comment notes that the bus is for the whole process, since each test runs in its own process.

The need comes from the MPRIS work around it. The service now handles Seek, SetPosition, Volume, Raise and Quit, emits Seeked, and sends PropertiesChanged for both the root and Player interfaces. Testing any of that end to end needs the same isolated bus, and probably more test files than this one. A class buried in one test's anonymous namespace cannot be reused. Copying it would let the copies drift in their timeouts and in the destination name they call.

I will move the helper into a shared test header, private_bus.h, and put it in the test namespace next to the existing TempHome helper from temp_home.h. The alternative the code itself suggests is a gtest environment or fixture that starts one daemon for the whole binary. That would change the per-process lifetime the comment relies on and couple tests to a global setup. A plain RAII object that a test creates on its stack, like test::TempHome, keeps each test in control of its own bus. The header probably needs to carry the QProcess include itself so that users do not depend on include order. That still needs a check, along with whatever this file keeps including for its own use.

This test then simply uses test::PrivateBus, and the shared class must keep ok() and send(const QString&) with the same meaning, because the test calls both exactly as before. Later tests will likely want to call methods that take arguments, such as Seek or SetPosition, or to read properties. The current send only passes a bare method name, so the shared helper may need to grow. That is a separate step and not part of this move. Edge cases stay as they were. If dbus-daemon is missing or prints nothing, ok() is false and the test's ASSERT_TRUE(bus.ok()) stops it before the tap starts. The environment variable is set before anything touches QDBusConnection::sessionBus(), so the bus has to be created first, as it is now.

Alongside the move I will wrap the long lines. That covers the RecordingDelegate's one-line mediaKeyTap override, the isServiceRegistered checks on SPMediaKeyTap::kBusName before and after stopWatchingMediaKeys, and the loop that sends PlayPause, Next, Previous and Pause. Their behaviour does not change.

The test itself should pin down the same things as before. The tap registers its bus name. The Player methods arrive as key down and up presses of the right keys. Pause while stopped presses nothing and Play does. The name is gone after stopping. If it still passes on the shared helper, the move kept behaviour intact, and other test files can then include private_bus.h for their own bus.